When a message sent from the phone is passed into a Claude chat, the daemon keeps track of which transcript entries it relayed, so that those entries are treated as relayed rather than as the user's own words when the transcript is turned back into messages. Today that record probably does not survive a daemon restart, so relayed messages read after a restart are no longer recognised. The record should persist in the daemon's home folder, readable only by the user, and stay bounded by keeping only the newest entries. A damaged record should be treated as empty rather than breaking anything.

The transcript reader recognises relayed phone messages in two ways: by the relay prefix on the text, which the existing CrossSessionMessages test checks, and by whether a message id was recorded as relayed, through is_relayed_message and record_relayed_message. I want that record kept in a file under TOVIX_HOME, named by kRelayedFile, holding a JSON array of ids. A file is the simplest way to outlive a restart, and it keeps each home folder's record separate. That also means any test that records a relayed message now writes to disk, so CrossSessionMessages needs its own TempDir with an EnvGuard on TOVIX_HOME. Otherwise it would write into whatever home the test process happens to have.

The array is capped at kRelayedLimit. When it is full, a new id drops the oldest one from the front and goes on the back, so the file keeps the newest ids in order. The file holds message ids from the user's chats, so it should be written with owner read and write permissions only. When the file is missing, or its contents do not parse as a JSON array, there is simply no record. It must not raise an error, and it must not stop the transcript from being read.

Reading the file on every lookup would be wasteful. I will probably cache the record in memory, keyed on the home path it came from, and reload it when TOVIX_HOME points somewhere else. That gives the test a way to simulate a restart without restarting anything: switch to a different temporary home and back, and the next lookup has to read the file again.

The new test should pin down several things. The exact file content after one record is ["msg-1"]. The permissions, masked to all bits, are exactly owner read and owner write. Another home folder does not see the first home's ids. The id is still known after a reload from the file. For the cap, I will write a full array of kRelayedLimit old ids directly and force a reload. After one more record, "old-0" is gone, "old-1" is still there, the size stays at kRelayedLimit, "old-1" is at the front and "new" is at the back. Finally, overwriting the file with something that is not JSON and forcing a reload must make a previously recorded id unknown.